The source file does not match the project's formatting conventions. The standard-library includes are out of alphabetical order, and the `lxw_datetime` initializer in `writeWorkbook` is aligned by hand. The file should match formatter output so that reformatting runs and future diffs stay clean.

The include block lists `memory`, `string`, `vector` and then `stdexcept`. The sorted order puts `stdexcept` between `memory` and `string`. In `writeWorkbook`, the `lxw_datetime when` initializer inside the `day.year() >= 1900` branch is split over two lines with column alignment padded by extra spaces. That is not how the formatter lays out a braced initializer. It wraps after the variable name and puts the whole brace list on one continuation line starting with `=`. I suspect someone edited these by hand, so a formatter run now churns them.

This is a whitespace-and-order change only. The six fields (year, month, day, hours, minutes, seconds) and their arithmetic must stay exactly as they are, and `worksheet_write_datetime` is still called the same way. Reordering includes cannot change behaviour here. No new test is needed. What matters is that the build still succeeds and the formatter check reports nothing for this file.